Starting an external program from the updater is slow, because of how the child process is created. This is a large process, and each launch pays a copy of its page tables that costs milliseconds. We want launches to be cheap while keeping what works today. The child must keep only its standard descriptors. It must run with no signals blocked. It must get the current environment, with GTK_THEME dropped when the skin theme is in use. It must still be reaped when it ends. If the program cannot be started, the reason should appear on stderr with the file's name.

In the Run branch of ProgramStarter::Start, the code builds a null-terminated argv from the plan and copies the environment with g_get_environ. It unsets GTK_THEME when SkinThemeInUse says so, then calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It relies on that call closing every descriptor above the standard ones, because G_SPAWN_LEAVE_DESCRIPTORS_OPEN is not passed. On success it adds a child watch with Reap. On failure it breaks out of the switch, and the GError is left to whatever follows. As far as I can tell, GLib has to fork for that request so it can close descriptors in the child. For a process of this size, the fork duplicates page tables and costs milliseconds on every launch.

I want posix_spawn instead. glibc implements it with a shared-memory clone up to the exec, and it still reports a failed exec to the caller. I keep the same guarantees by asking for them explicitly. posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1, closes the extra descriptors. posix_spawnattr_setsigmask with an empty set, plus POSIX_SPAWN_SETSIGMASK, means the child blocks no signal even if the calling thread does. That matters because posix_spawn would otherwise pass on the caller's mask. I wrap all this in a small helper. It takes the path, argv and environment and returns the pid, or -1 with an errno-style code. The init and destroy calls are paired on every path, including when the file-actions init succeeds but the attribute init fails. I pass plan.File as the path, which matches how the argv is built with the file first. No PATH search is involved.

The caller changes a little. The pid check becomes pid > 0, and the child watch with Reap stays, since g_child_watch_add takes a plain pid on Unix. On failure I print "varo-update: cannot start", the file and std::system_category().message of the code to std::cerr, then return instead of breaking. The GError no longer carries anything on this path. I still need to look at what the code after the switch did with it, so the failure is not reported twice or lost. addclosefrom_np needs a recent glibc (2.34, I believe), so the build requirements probably need checking.

A test should start a small program and confirm that it runs and gets reaped. It should confirm that a descriptor opened in the parent above stderr is not open in the child. It should also check that GTK_THEME is absent when the skin theme is active. A nonexistent or non-executable file should give no child and produce the error line, with the file name and a readable reason.